Two live-panel test files each keep their own private copy of the same two helpers: one waits until a condition holds, the other checks that the panel still answers a tooltip request and a fresh stream. The copies have already drifted, since only one takes a timeout. Keep a single shared version that all live-panel tests use.

This file's anonymous namespace defines `eventually`, which yields until a condition holds or a fixed 30-second deadline passes. It also defines `expect_still_serving`, which asks `/hover?x=10&y=10` for a 200, opens a `StreamClient` and expects a message with a higher sequence number than the first one. Another test file carries near-identical copies, and its `eventually` takes a `seconds` parameter that defaults to 30. Keeping both copies risks further drift. I move one version into the `live_test` header next to `ServedPanel`, marked inline, and bring it in here with using-declarations alongside `ask` and `message_seq`.

I keep the version with the timeout parameter. Its default of 30 preserves this file's current behaviour, so existing calls don't change. Because the helper uses `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_TRUE`, the header now has to include gtest. `ASSERT_TRUE` returns early from a void function, which stays fine here. Any other file that includes this header and still defines its own local copies would not clash with the shared names, which sit in `live_test`, but those files probably need the same cleanup. No new test is needed. The existing attack tests should pass unchanged, because each file's behaviour stays the same.